Saving a favourite list or a bitmap over a file that already exists replaces it without asking. The program should ask first, in its own words and language, and name the full file name including any extension it adds. Answering No should end the save the way Cancel does.

Today CommonDialog::ShowSave takes the chosen name, appends DefaultExt when the name has no suffix, stores the result in FileName and returns true. Nothing checks whether that file exists. The desktop's own dialog cannot ask the question properly: it sees only the typed name, before the extension is added, and it asks in its own wording and language. So I ask here, after the extension is appended. If OverwritePrompt is set, a message-box seam is present, and filenames::stat(name) finds the file, I show a warning. The text is OverwritePrompt with the name filled in, and No is the default button. Any answer other than Yes returns false, just like a cancel.

For this, CommonDialog needs the message-box seam in its constructor, passed by FrmDummy. Each save command sets OverwriteTitle and OverwritePrompt before showing the dialog. Tests that save over an existing list or bitmap now queue a Yes answer. They should confirm that exactly one question is asked, and that No leaves the file untouched.